Merging downloaded records into the archive file of an instrument that is still recording treats the merge as a stop and restart of the recording. The file then reads as if the recording had paused, with a gap at the merge, and what is measured while the merge runs does not get into the file cleanly. A merge should not interrupt the recording. Measuring should go on throughout. Once the merge is done, the file should continue after the merged records as if recording never stopped, with what was measured meanwhile written there. A period boundary that falls during the merge should not open a new file under it.

Today a merge into the recording's file goes through the settings path. When only the recording flag changes (mask 0x200 on an instrument with `m_merit`), `OnSettings` closes the file or opens it again and confirms at once, so the waiting sender is not held up by an instrument read. Closing goes through `EndRecording`, which remembers `m_resumeFile` and calls `StopArchive`. From the file's point of view that is a real stop. The resumption that follows writes the gap block of a resumed recording. While it is paused, the blocks that end are not recorded to the file. So a merge leaves a visible stop in the recording for no reason.

I want a separate thread message, `WM_DEVICE_MERGE_HOLD`, handled by a new `OnMergeHold` with `lParam` saying hold or release. The sender waits on it like the other waited messages. So `OnDiscardedMessage` must also set its event, or a message dropped at thread end would leave the caller waiting out `kThreadWaitMs`. A hold requested when the instrument does not record, is not `m_merit`, or is already in the requested state just confirms and does nothing.

On hold, the thread writes the block it is collecting with `FlushForStop`, so the merge sees the recording whole up to now and does not take downloaded records of that time for a gap. It keeps the file path in `m_resumeFile` and lets the archive hold with `HoldForMerge`, which drains and closes the file. It aligns a new block start and sets the origin from the marker time so polling continues on a clean grid. While `m_heldForMerge` is set, the archive's `EndBlockImpl` copies ended blocks into memory instead of the ring. On my side, three things must not act on the file: `FinishPoll` must not treat a period as due, `TakeEndedBlock` must not schedule a hand-over, and `FollowPeriodFile` must not switch to the next period's file. The next period's file waits until the hold ends.

On release, I clear `m_mergeHold`, then take the held blocks and the collecting state with `TakeHeld`. If recording was stopped meanwhile, probably by a file error through `StopOnFileError`, nothing goes to the file and I only confirm. Otherwise I set the resume file and a seamless resume and call `CreateArchive`, so the file is taken up after the merge's newest block without a gap block. The resume file matters because a merge may have put older records at the file's head, which could hide it from period lookup. `m_nextFull` must survive `CreateArchive`. Then `ResumeHeld` writes the ended blocks in order, each starting at its first record, and `Flush` runs with the strongest action returned. Afterwards the graph time base is reset if the instrument is displayed, and the graphs are republished.

I prefer this to keeping the pause/resume route with a seamless flag. A pause stops recording to the file, so the blocks would still be missing from the file. And whoever triggers the merge should not need to flip the recording flag. The `OnSettings` comment should stop describing a lone recording toggle as a merge. The instrument side adds `HoldRecordingForMerge`. The import code that runs the merge still needs a look to make sure it holds and releases around the file replacement on every path, including failure.

A test should pin down several things. A hold followed by a release, with a few blocks ended in between, leaves the file with the merged records followed by those blocks in order, with no gap block. The block being collected at release continues with its count and config state. A period boundary during the hold does not create a new file. A file error during the hold leaves nothing written on release. A discarded hold message still releases the waiter.